When the selected serial port has no board on it, or the board stops answering partway through the register read (a loose cable, for example), the calibration dialog keeps every field locked for good and the user cannot save. After a reasonable wait, the dialog should give the fields back with a warning that names the port. It should keep the values read so far and let a save go out normally.

Today the dialog sends a read request, waits for the reply in `useReply`, and advances through the register steps in `readNext`. Only reaching `kReadDone` re-enables `Bset` and makes the fields editable. Nothing handles a reply that never comes, so `readStep` stays below `kReadDone` indefinitely. I want a per-request deadline: each `sendDataLine` records when it asked, and a repeating watch timer firing every `kReplyPollMs` compares the elapsed time to `kReplyTimeoutMs`. Once that is reached, it ends the reading the same way `readNext` does and shows a "Keine Antwort" warning with the port path. I prefer this to a single-shot timeout timer. The time comes from a replaceable static clock that defaults to `std::chrono::steady_clock`, so wall-clock jumps don't matter and tests can move time by hand instead of sleeping, which a slow machine would make flaky.

The watch must stop wherever reading ends or restarts: in `loadConfig`, in `closePort`, on a refused identity, and at `kReadDone`. `checkReply` also stops itself when `readStep >= kReadDone` (which covers `kRefused`) or when no port is open. Tests install a frozen clock in `init` and restore it in `cleanup`, then fire the timer's timeout directly. They should pin the boundary exactly: at one millisecond short of the limit, nothing opens and nothing is asked. At the limit, the fields open and the warning appears. The tests should cover both zero answers and a board that falls silent after four, and a following save should emit its six lines starting with `W050A01`.